The test helper class that scripts dialog answers names its private member `answers` with no prefix. Other test classes are moving their members to the `m_` convention. This class should follow that convention too, so that member state reads clearly next to locals and parameters. Behaviour must not change.

The PromptScript helper keeps a private QList<Answer> named `answers`. The fluent `then()` appends to it, `done()` checks whether it is empty, and the private dialog handler takes the first entry or counts an unexpected dialog when the list is empty. The other test classes are renaming their private members to an `m_` prefix. Left as it is, this class would be the odd one out, and `answers` is easy to mistake for a local variable.

I rename it to `m_answers` at every use: `then()`, `done()`, the empty check, `takeFirst`, and the declaration. The public `seen` and `unexpected` are probably read directly by the tests, so renaming them would mean touching every caller. I leave them as they are and limit this to the private member. Since this is a pure rename, the existing tests need no change, and the build will show whether any old reference remains.